Long FTP transfers in the update window run slowly: the window handles its pending events after every chunk of a few hundred bytes, and most of the time goes to repainting. The window should still stay current and answer clicks promptly. The upload's closing texts must still appear on screen.

Today Form_Load sets up the cFTP client itself. Its YieldToWindow callback calls Yield, which runs QCoreApplication::processEvents on every call, so a transfer pays for a full event pass several times per chunk. ShowTransferText only sets Label11. The fix is to let processEvents run only once a short interval has passed since the last pass. A screen frame is about 16.7 ms at 60 Hz, so 10 ms keeps every frame current and still handles a click fast. Throttling inside the client would spread window timing into the FTP code, so the check belongs in the window.

There is one edge case. The upload's closing texts stay for a second each, so a throttled yield could skip them. When ShowTransferText sets the label, it must also flag that the next yield has to happen. Yield clears that flag and records the time. I'll pull the callback wiring into AttachClient so a benchmark can attach a client the same way. A test should pin down click latency during a transfer and the repaint rate.